Waiting on sources always goes through a full select coroutine, even when a source already has an item waiting. In hot loops, such as a WebSocket session or relay dispatch, that is where data is usually ready. The result is coroutine work per item that buys nothing. Callers need a cheap way to take an already-ready item and only suspend when nothing is ready, with the same biased ordering as select.

Today `select` builds a coroutine and, probably as its first step, runs `detail::poll_in_order` over the sources. `next` for a single source just wraps `select`. So even an item that is ready right away costs a whole select frame. The fix is to expose that same in-order poll as a plain function: it returns the same variant `select` would have returned at once, or nullopt. It takes lvalue references to the sources, packs them into a tuple of references and calls `poll_in_order<Result, 0>`. That keeps the bias identical to `select`, so a caller can write `ready` and then fall back to `co_await select` on the same sources without changing priority. For `next` I add a direct `source.poll()` shortcut before the select.

Callers then change. The session loop uses `ready` first, and since `next` becomes an optional it dereferences `next->index()` and `std::get<I>(*next)`. In relay dispatch, `try_send` is tried before awaiting `send`. A test should show that `ready` returns the same index and value as an immediate `select` when several sources are ready, that it returns nullopt when none are, and that `next` returns a polled item without suspending.